Starting a new run or restarting a stage leaves the hazard pools from the previous run in place: falling debris, roaming creatures, boulders and arrows, cherubs, small effects and monster voices. Every run should begin with these cleared. The caller's existing choice to keep debris particles should be honoured.

Today ClearRunPools zeroes the item table, resets BulbPlacedFlag and clears sentries unless keepSentries is set. Its keepDebrisParticles parameter is accepted but ignored, and a comment marks where the other run pools should join. The hazard modules now have their own clear entry points, so the reset can call them directly. Keeping each pool's reset inside its own module is better than memsetting their tables here, because records such as DebrisRecord carry a LoopSoundLink and probably need proper teardown.

I clear the falling debris always, but clear the debris particles only when keepDebrisParticles is false. I also clear roaming creatures, boulders and arrows, falling objects and cherubs, clear small effects, and reset the monster voices. Roaming creatures also need RelinkRoamingCreatures added to RelinkPlatformReferences. A test should check that after a reset every pool is empty, and that the particles survive when keepDebrisParticles is true.